When an image on a page is too large to decode within the decoding budget, even reduced to the size it is drawn, the page is still written and the request reports success. Nothing says the page is missing a picture. Such a page should be reported as failed, with a message that names the image error. The page should still be written with whatever could be drawn.

Today DrawImageXObject and DrawInlineImage load a fresh decoder, count it in ImagesDecoded, check for cancellation and draw whatever the decoder holds. An image the decoder gives up on for its budget leaves the page silently incomplete. The decoder already tracks this through OverBudget() and LastError(), so I add one small helper to the renderer that both paths call right after loading. It sets an ImageFailed flag. It also fills ReportText with "An image cannot be drawn: " plus the decoder's error, but only when the page has no report yet, so an earlier message is not overwritten. Images that came from the cache were decoded before and go through neither path, so the flag only looks at fresh decodes. The note goes before the cancel check. A cancel still throws afterwards.

The caller has to clear ImageFailed at the start of each page and leave it alone between bands of the same page. The page report then calls Fail instead of Page, and the stream entry has to treat a failed report as a failed result. A test should draw an over-budget image and check three things: the page is written, the request fails, and the report carries the decoder's message.